Queries that use DISTINCT or GROUP BY are slow when the scan yields many rows. Every row appended to the temporary result table is filed in its row-identifier index, and that work is wasted because grouping and de-duplication re-file only the rows they keep, which are usually far fewer. These queries should stop paying that cost. Results must stay the same, including when the row loop fails partway.

In ExecuteRows the row loop appends each accepted row to plan.Result through AppendRecord. AppendLocked inserts a "Sys Deleted" key for each new slot. When q.Distinct or q.HasGroupBy is set, a sort follows that rebuilds the index for the records it keeps, so the per-row inserts during the loop do nothing useful. My plan is to tell the result table to defer row-id filing before the loop starts: DeferRowIds on the cursor. Doing it inside AppendRecord's callers row by row would be clumsy, and dropping the index outright would break the non-grouping paths. The cursor side keeps the auto-increment values for consecutive record numbers starting at FDeferredFirstRecord. Any non-consecutive append or any overwrite flushes them through CompleteRowIds, and EmptyTable or closing ends the deferral. DeferRowIds does nothing on tables that are not empty or that SortRecords will not accept, so the query side can call it without checking.

The awkward case is a failure inside the loop, whether a residual evaluation error or an append error. When that happens no sort follows, and the table would be left with unfiled records. So I wrap the loop, call CompleteRowIds on any exception, swallow a secondary failure from it, and rethrow the original error. Tests should check that DISTINCT and GROUP BY give the same results as before, and that after an error thrown mid-loop the table's index covers every appended record.